When a video or audio download fails, the log shows only the downloader's raw error output, which means little to our mostly Chinese-speaking users. That output can also contain bytes that are not valid UTF-8, and then decoding it fails instead of reporting the failure. The downloader is also often not found: a yt-dlp that pip installed into the running Python environment, or into the environment the yt_dlp package comes from, is missed unless its folder is on PATH. We want that downloader found and run. We also want each failure explained in one Chinese sentence that names the address involved and says what to change.

Today `video_command` checks only the tools folder with `shutil.which`. If yt-dlp is not there, it passes the bare name and leaves the search to PATH. On a failed run, `video_gen` decodes stderr strictly as UTF-8 and logs "执行出错: " followed by the raw text. Strict decoding raises on any bad byte, so that failure is lost. The raw text itself is English noise, often with a traceback. The child process also inherits our whole environment, including PYTHONEXECUTABLE. Our host sets it to point at the tools folder. A Python-based yt-dlp would take that variable as its own interpreter and look for its packages in the wrong place.

For finding the program, I'll try places in a fixed order: the tools folder, then the running interpreter's scripts folder (`sysconfig.get_path("scripts")`), then the scripts folder of the environment that owns the yt_dlp distribution. The third place matters for environments that reach another environment's site folder through a path file. In that case the package imports fine, but its program sits somewhere else. For that place I'll first check the distribution's record for a file named yt-dlp or yt-dlp.exe whose parent folder is bin or Scripts. The parent check keeps the shell completions under share/ from matching. Without a record, I'll climb up to four parents from the site folder. At each level I try every install scheme and look for one whose purelib equals the package's location, then take that scheme's scripts path.

Each lookup is wrapped so that a Python exception, such as broken metadata or an unreadable setting, yields None and the next place is tried. In one folder, a file named yt-dlp that `which` rejects still counts. Starting it then fails with a clear reason. Otherwise a different downloader found later, one the user never put there, would quietly run instead. I'll copy `os.environ` and drop PYTHONEXECUTABLE for the child.

For the message, I'll split the output into lines and keep the text after "ERROR:" on each error line. The last error line is the one I classify; with no error lines, I classify the whole text. A set proxy together with proxy wording in that line comes first, because it changes which address the user must fix. Next come "Unsupported URL" and a missing ffmpeg or ffprobe. For ffmpeg, the advice names the tools folder when there is one and PATH otherwise. After that come HTTP status codes, with advice that depends on the code: 401 and 403 suggest a login may be needed, 429 and 5xx say to wait. Last come the network faults.

The fault words and classification belong in the shared network code, not here. That means turning `connect_cause` into a `NetFault` enum with `fault_words`, and adding `fault_in_text`, a status reader and a server reader that work on plain text. The server a reason names is the one the downloader's words name. When that is the same host as the address, I use the address's own spelling, so no default port gets added. When nothing matches, I quote the error lines joined with "；". Without error lines I quote the last three non-empty lines instead. The quote is cut at 600 characters with "…". If there is nothing to quote at all, the message states the exit code.

Exposing this as `_video_failure(output, url, proxy="", code=1)` lets tests pin it down without running yt-dlp. The tests should cover these cases:
- a proxy error with a proxy set, and the same error with no proxy set;
- an unsupported URL;
- a missing ffmpeg, both with and without a tools folder;
- a 403 error and a 503 error;
- DNS, refused, timeout and certificate errors;
- output with no ERROR lines;
- empty output;
- a very long quote, which must be cut.

Separately, undecodable bytes must now give replacement characters rather than an exception. The search order and the removal of PYTHONEXECUTABLE from the child's environment are worth a test too.